Files saved through the atomic-replace path (settings, positions, pet progress) should come out readable and writable only by the owner, even when the process runs with a permissive umask. Today nothing checks this, so a regression could leave saved data open to other local users.

The Linux file test already sets the umask to 0 and checks two things. A file made with FileAccess::OwnerOnly ends up 0600, and one made with FileAccess::Default ends up 0666. Every save, though, goes through replace_file_atomic, which writes a temporary file and swaps it into place. That path has no test under the same umask. If the temporary file were made with default access, the saved file would come out 0666. I think the right fix is for the replace path to make its temp file owner-only. That needs a look in the implementation. The test itself should stay cheap and stay next to the existing umask checks.

I call replace_file_atomic while the umask is still 0, with "saved.json", a ".tmp" sibling and the contents "{}". Then I restore the umask. I assert the call succeeded and print the error if it did not. Then I stat saved.json and expect 0600. The existing check of the "private" file has to keep its own expectation before the stat is reused for saved.json.